When a dialog closes and the program's flow opens the next window at once, that next window forgets where the person came from. This happens when a long dialog's controls have crowded the list's grid out of the remembered controls. When the window asked for is already up, the focus stays parked on the box it was moved to. In both cases, closing should bring the focus back to the control the person was working in.

Today a closing window that held the focus takes its opener out of `opener_` and restores it on a zero timer. A window shown before that timer fires picks its opener through `NoteOpener`. That calls `WorkingControl`, which leans on `withKeys_`. After a long dialog, `withKeys_` may no longer hold the grid, so the next step of the flow records a control with no keys, or nothing at all. I'll keep the closing window's opener in a new `closedOpener_` and clear it as the loop turns. `NoteOpener` falls back to it only when the working control takes no keys and the new window does not contain the closed window's opener. A `movedAside_` note still wins over it.

Second, `MoveAside` drops its note on a zero timer when no window shows, but the focus stays on the box. The timer should capture `shown_` and the note. If no window showed in between, the focus is still on `MovedTo`, and `from` still takes keys, it should set the focus back on `from`. The header comments need both behaviours described. Tests should pin down three cases: dialog closes, next window opens in the same turn, and closing that one returns the focus to the grid. `MoveAside` with the window already up returns the focus. A person clicking into another control in between is left alone.